When the scanner hits an unclosed text, the syntax error points at the spot where the scanner gave up, usually the end of the line, and not at the quote that opened the text. For a stray `!`, the reported column can land on the character after the `!` instead of on the `!` itself. Users then read a caret and a column number that do not show the real fault. Lexical errors should mark the place the message talks about: the whole unclosed text from its opening quote to its last visible character, and the `!` itself.

Right now `describeLexicalError` returns only a message and a hint. `LexicalErrorFilter::readToken` then calls `reportSyntax(line, column, column, ...)` with the scanner's column as both the start and the end. For an unclosed text, `insideText` only asks whether `openQuote` found a quote and throws away where that quote is. The scanner's column for that error is wherever it stopped, which is often the line end. For `!`, the code already accepts a column one past the bang, since it checks `line[at - 1] == '!'`. That tells me the scanner can report the next byte when another sign follows the `!`, yet the report keeps that shifted column.

So I will let the description carry its own span. The message struct (declared in another file) gets `column` and `endColumn`; a column of 0 means "use the scanner's", and an end of 0 means the first byte. In the text case I keep the quote position from `openQuote` and drop `insideText`, which would otherwise have no caller. The end is the last byte that is not space, tab or CR, found with `find_last_not_of`. If there is no such byte, or it comes before the quote, the end falls back to the quote. In the `!` case the column is `bang + 1`, and the end stays 0. In `readToken` I use the described column when it is set, and take the larger of that start and the described end, so a zero end collapses to the start. I could have moved the scanner column inside `readToken` itself, but the description is the code that knows what it is talking about, so the span belongs there.

The later `openQuote` call in `readToken` still uses the scanner column to decide how to resume, and I leave it alone, because recovery should follow where the scanner actually stopped. The sink's `placeLast` and `syntaxLine` rewrite the console text when columns change. That belongs to the same work elsewhere, and I need to check the "L3:5" text still matches the new column.

Tests should cover these cases. An unclosed text that starts mid-line with trailing spaces should get a caret from the quote to the last visible character. A quote that is the last visible character should get a one-byte span. For `x !+ y` and `println!(` the column should be the `!` itself. Errors with no special span should stay at the scanner column.